The Trend chart's property sheet now has working legend, mark and annotation lists. The ListPageTest suite no longer skips them as "not built yet". The test that fills every page from a chart set away from its defaults still ignores those three pages. It never gives them non-default values and never checks what they show. I want that test to cover them too, so the snapshot and page checks prove they load real chart values.

PagesFilledFromAChartOffItsDefaults sets a run of non-default properties through Put, such as XLabelFormat, CursorWindowText and CursorWidth. It then opens the whole sheet from ChartPageIdentities and asserts on the X axis page before writing the "trend_chart_sheet" snapshot. It sets nothing for the legend, mark or annotation lists. Those pages therefore load at their defaults, and the snapshot shows them empty. That made sense while those lists were unbound and ListPageTest skipped them. Now that the skip is gone, the gap is only in this test.

I'll add Put calls for LegendNum 2, LegendText "温度 ", MarkNum 3, MarkShape 10, AnnotationNum 1 and AnnotationText "峰值". A count has to be non-zero so each page has an item to show. Then I'll fetch pages 7, 8 and 9 and cast them to pageLegend, pageMark and pageAnnotation. That order is an assumption about ChartPageIdentities, so I need to confirm it before relying on the casts.

The assertions should pin down four things. First, txtLegendText holds the trailing-space text exactly. Second, cmbLegendID lists exactly two entries, matching LegendNum. Third, cmbMarkShape's text reads "10-箭头2", which checks that the code picks the labelled choice rather than a raw number. For annotation, List(1) of cmbAnnotationYAlignMode should read "1-底对齐 ". That checks the Chinese choice labels survive, the same way the X axis alignment check already does. The legend and annotation text fields are also being centred in their field definitions, so the snapshot will change and should be regenerated. The loop over every page afterwards stays as it is.